The offset (equidistant) tests check that whatever the engine returns sits at the right distance from the source, but nothing checks that the result is complete. An offset that silently drops a stretch still passes. The random chains are also tame: few pieces, gentle profiles, moderate distances. Nothing covers a chain that doubles back on itself, a closed outline with a neck narrower than twice the distance, or an arc whose sweep disagrees with its end point. The tests need to catch missing pieces and cover these shapes. Tests and benchmarks also need one document call that draws a line-or-arc curve directly.

Today the result checker in the test verifies that the result pieces stay at the offset distance and that closed chains join end to start. A result with a hole in it satisfies both checks. I want a converse check. I sample each source curve at k/8 for k from 1 to 7 and step off by the offset distance along the left normal (−t.y, t.x) of the tangent. That is the side the signed distance points to, probably. If that point keeps the full distance to the whole source, it belongs on the offset, so some result piece must pass within 1e-7·(1+d) of it. Points that come closer to another part of the source are trimmed legitimately and get skipped. On the first failure I return, so one broken case does not flood the log.

Next are the shapes nothing exercises yet. The first is a segment from 0 to 10 followed by one back to 2. Offset by 1, it should go along y=1, round the tip with an arc about (10,0) whose midpoint is at x=11, and come back along y=−1 to x=2. Closing the same segment back onto itself gives a sliver whose offset is one closed chain of four pieces, with an arc round each tip. The second is two 10×10 squares joined by a neck 2 wide and 4 long. Offset inward by 1.5, the inside must split into two closed chains. The left one has seven pieces. Its two arcs of radius 1.5, about the neck corners (10,4) and (10,6), meet at x = 10 − √1.25, y = 5. The right chain also has seven pieces, and at 0.5 the inside stays a single chain. The third is an arc built a quarter turn long whose sweep is then set to π. It must be rejected with ArcOffCircle and not offset.

The random test needs more reach. I raise the piece count to 24 for the closed and the +x profiles. I add a random walk whose heading turns up to 0.95π either way, so sharp reversals appear. The odd trials split between walks and profiles, and the trial count rises to 400. Distances become 0.02 + 4·u·u, which weights toward small offsets but reaches about 4. A walk or a jittered star can cross itself, and the engine makes no promise there. So I add a self-intersection test built on IntersectCurves that ignores hits at shared ends of neighbouring pieces, including the closing joint. A crossing chain is drawn again, up to 50 times, and an assertion confirms the final chain is clean. The corner and edge randomness goes into one helper that takes the bulge limit, because the three generators draw it the same way.

The document path in the test, and the same code in the benchmark, branches on the curve being an arc and calls ArcByPoint or LineSeg by hand. I would rather the document drew a curve directly. The document already has a private AddCurve, but that goes through LineSeg and ArcByPoint, so every internal copy trips their HostFaults checks. I split it. The low-level adders for a line and an arc skip the fault check, and LineSeg, ArcByPoint, AddCurve and the plain-copy code use them. The new public call checks HostFaults under the name of the call it stands for, so fault-injection tests keep the same hook names.

One edge case is the tip arc. Its end points are the two offset ends, and the direction is what puts it at x=11 and not x=9, so I pin its midpoint explicitly. In the neck case the order of the chains matters for the left-square comparison. I rely on the engine returning the left square first and still need to confirm that ordering holds.

The new completeness check also runs over all the existing cases. Any of them that currently passes while missing a stretch will start failing, and that failure would be a real bug to fix in the engine.